Reading a book at night should give its pages night colours. Today the page background, text boxes, markers, multimedia, buttons, check and radio controls and the selection look are all painted from the widget's own day palette. Only the frame set knows whether night view is on. The password-style edit field also ignores any palette set around it, because it carries a style sheet. The frame set needs to be able to switch night view on and off. Every window it shows, edit fields included, should then follow, and pictures should be dimmed when the reader asks for that.

Every paintEvent in this file, and in the page, text box, marker, multimedia and visual code, builds a QtCanvas from the painter, a rect, the box's pixels per inch and the widget's palette(). So what gets drawn follows only the palette. The canvas knows nothing about night settings held by the frame set, such as whether pictures should be dimmed. I want each widget to build its canvas from itself, as a WindowCanvas constructed from *this plus painter, rect and pixels per inch. The night choices can then be looked up from the widget, probably by finding the frame set that holds it, through a helper in night_painting.h. That keeps each paint site a one-line change and avoids threading a NightView through every constructor. I have to check that the helper also covers a frame set nested inside a page, which should take its night state from the outer one.

On the frame set, setNightView stores the view and sets the night palette (nightPaletteOf the application palette), or a default QPalette when night is off. Then it updates itself and every child. Palette propagation should carry the colours down to child widgets. TMyyEdit's QLineEdit is the exception, because of its lineedit-password-character style sheet: a widget with a style sheet does not take the inherited palette. So I give the edit a copy of its parent's palette with every resolve bit set, so that each role counts as its own. I hand that copy over at construction and again in changeEvent on QEvent::PaletteChange, after calling TMyyField::changeEvent. Setting the style sheet to none is not an option, because the password character depends on it.

Images painted directly in TMyyImage need separate handling. When dimPictures is on, the pixels are copied through dimmedPixels into a vector that has to outlive drawImage. A null image is skipped.

Tests should check the following. Switching night on changes the palette of a nested control and of the line edit. Switching night off restores the default palette. Setting the same view twice does nothing. Dimming runs only when it is requested.